jelavactl is too forgiving before it runs a command. A mistyped option, an option left without its value, or a `--settings` path that does not exist is not reported as a usage error. A command that deletes, undoes or posts in bulk can also run without the user naming a database, so it may fall back to whatever the program would use by default. Such mistakes should stop the tool with usage status 2 and a clear message before any work is done. The help text should also mention the TLS connection options and this database requirement.

Today `main` parses the arguments with `CliContext::parse` and then does its setup straight away: it applies `--program-dir`, constructs `KxDB`, and registers every subsystem's documents and the partner hooks. Only after that does it handle `--help`, look up the command and reject an unknown one. Nothing in between checks the options against what the chosen command understands. Nothing checks that a `--settings` file is really there, and nothing stops a destructive command from running against an unnamed database. The connection helpers in the backup and restore code do refuse an empty database name, but only for those commands, and only after setup is done.

I want one gate in this file that runs once the command is known and before its handler is called. The gate returns a message, or an empty string when everything holds, and `main` turns a message into `ExitUsage`. It has three checks, in order. The first is `context.optionError`, given the command's `valueOptions` and `switches`, which reports unknown options, missing values and bad port or ssl words. The second applies when `--settings` is given: the file must exist, unless the command is one that writes a settings file (`writesSettings`), since that command may be creating it. The third applies to destructive commands, which need `context.databaseNamed()`, so the database must come from `--database` or the settings file and never from the built-in default.

Deciding what is destructive has to be hard to forget. A per-command flag alone relies on whoever adds the next command setting it. So `CliCommand::isDestructive` honours the explicit `destructive` flag and also matches the last word of the command name against a small list of verbs: delete, delete-latest, post-all, undo and clear-result. Taking the last word means "something delete" is caught whatever the subject is.

I am also moving the `KxDB` construction and the document registration below the unknown-command check. Help and unknown commands then return without building the database layer, which they probably never needed. `--program-dir` is now read with `options.contains` rather than `has`. A bare `--program-dir` with no value then no longer counts as set. Presumably it is instead reported by the missing-value check, though that depends on `optionError` and needs a look. Setup still happens before the gate, so a command that passes runs exactly as before. The usage text gains the `--ssl off|required|verify --ssl-ca FILE` options and a line stating that commands which delete or replace data need a database name.

Tests should check that an unknown option, a value option given last with no value, and a missing `--settings` file each exit with status 2. A `delete` command without `--database` or `--settings` should exit 2 and mention the command name. The same command with a database named should get past the gate. A settings-writing command pointed at a file that does not exist yet should be allowed, and `--help` should still exit 0 without any connection options.